The comments on the scan planner's plan and condition-collection methods give bare error numbers (20258, 10382). Readers can't tell what those mean or match them to the code that raises them. The comments should name the errors the way the code refers to them, as neighbouring headers are starting to do.

Right now the comment on TZEBScanPlanner's whole-plan method says a key condition without an index gives 20258, and a chosen condition that is out of the list gives 10382. The comment on CollectConditions repeats 20258. Bare numbers like these go stale silently, and they make a reader look the value up to learn which error it is. The table data header is moving the same way, swapping 30058, 20017, 10150 and similar numbers for names such as kConstraintTypeNotImplemented. So I'll write kKeySearchWithoutIndex and kPlanConditionOutOfList here to keep the two headers consistent.

This is a comment-only edit, so behaviour does not change and no test is needed. What I still need to check is that these two constant names really exist with those values and are the ones the implementation raises. I also want to know whether they sit in a namespace such as storage_error, because the other header qualifies some of its names that way. Either way, the reworded lines should stay within the header's usual width.